The engine gives the listener no way to mute a mixer channel. A channel should be able to go silent in the master and in every send bus while its chain keeps running, so that unmuting brings it back without a jump and its meter still moves. Voices are also computed one at a time, and every parameter update recomputes every unit's coefficients, which costs time. The engine should be able to run voices side by side on SSE2 or AVX2, with output identical bit for bit to the scalar path. The host should be able to choose among the paths the processor supports.

Today channel_render takes only the state, the channel and a frame count. Every channel that renders goes into the master and the send buses, so the engine cannot mute. Muting by simply not rendering a channel would leave its filters, delay and compressor state frozen. When the channel comes back, that stale state produces a jump. The player can drop note-ons for chosen channels, but that is a different tool: tails and held notes still sound. So I want a mute mask in SynthState, channel_mute, which is zero after synth_init. synth_set_channel_mute sets it and applies from the next frame on. channel_render gets a muted flag. A muted channel still runs its chain and its meter but adds nothing to the master or to any send bus. Every caller of channel_render has to pass the flag from the mask bit. I also have to check that SynthState still passes the static_assert against synth_state_size.

Parameter updates are the second cost. voice_set and channel_set recompute every unit from the parameter block, even when most of it has not changed. I'll add voice_set_changes and channel_set_changes. They take the previous parameters and skip any unit whose own parameters are bit-for-bit unchanged, because recomputing would give exactly the same coefficients. Comparing bits rather than float values keeps this exact: -0 against 0 just counts as a change, and a NaN with the same bits as before counts as unchanged. To know when the previous block is valid, Voice and Channel each get a set_generation. It holds the g_rate.generation at which the units were last set from voice_params or channel_params. It is 0 when they were not, and the voice must reset it to 0 when its note changes. voice_update and channel_update probably need to fall back to the full set whenever the generation does not match, for example after a rate change.

For throughput I'll let voices run in SIMD lanes: four on SSE2, eight on AVX2, plus the scalar path as the reference. I'd rather not make vectorisation a build-time switch. A runtime choice lets a host compare the paths and lets the engine pick the widest one the processor has. The choice is process-wide because it governs shared code, not one engine's state. synth_select_lanes returns 0 and keeps the current path when the requested one is unavailable, so a host can't end up on a path the CPU cannot execute. synth_best_lanes and synth_lanes_available report what this build and processor support.

The hard promise is bit-identical output across paths. The lane code must keep the same operation order and must not use fused multiply-adds or any reassociation the scalar path lacks. Lanes left empty when the voice count is not a multiple of the width must not disturb the filled ones.

Tests should render the same event stream on each available path and compare the samples exactly. They should check that a muted channel adds nothing to the master and the sends while its meter still reads. Unmuting should match a channel that was never muted from then on. Finally, rendering after updates with the change-aware setters should match rendering with full recomputation.